A conversion can write a file it reads. The atlas or the MDL output may land on a material's texture, and that texture is then replaced or lost. The converter should refuse such a clash before it writes anything, so that no file it was given ever changes.

Today UnifyTextures is the only code that knows which texture file each material leads to. It takes MapKd when the material names one. When it does not, it takes CreatedMapName(i), and either way the result passes through TexturePath against the atlas name. Those paths only come out while the atlas is being built, which is too late. By then the converter may be writing the skin or the MDL right over one of them. I want a const TOBJModel::TextureFiles(AtlasFileName) that returns one path per material. It has to build each path exactly as UnifyTextures does, so the two cannot drift apart.

The conversion command can then list every texture as an expected input. That happens right after LoadOBJ and CheckLimits, next to the frame-names file and the frame files. It can check the skin and the MDL name against that list before any write. I keep the atlas check ahead of the texture list, because a texture named like the atlas gets its own message that says how to mend it. Materials with an empty MapKd still count, through their created map name. A hostile-input test should pin down that a case aiming the output at a texture or a frame ends with exit 1, and that every given file keeps its bytes.